The main menu's file carries its own private copies of two helpers that already exist elsewhere: one that fills a popup menu from a list of texts (a null entry meaning a separator), and one that formats an integer into text. The main menu's "Page" submenu also spells out the page commands' item texts a second time, separately from the standalone page menu. If either list changes, the two menus can drift apart. The main menu should reuse the shared editing-command helpers, and both page menus should always show identical items. No visible menu text changes.

Right now the main menu file defines an anonymous-namespace AddItems that loops over an initializer list of C strings, calling AddItem for each text and AddSeparator for a null one. It also defines a Number helper that formats an int with snprintf into a 16-byte buffer. The header that holds the editing commands already offers AddMenuItems, which takes an IPopupMenu and an initializer list of items in the same way. It also offers StatusText, a printf-style formatter into a 256-byte buffer that returns a std::string. So the local helpers duplicate shared ones. Also, the Page submenu's texts "Copy ...", "Paste", a separator, and "Initialize" are written out both here and in ShowPageMenu.

The real risk is the page list. DoPageCommand is driven by the chosen item index, so the main menu's Page submenu and the standalone page menu must list the same items in the same order. Keeping one source for them protects that. I'll add AddPageMenuItems next to AddMenuItems in the shared header, with a short note that it serves the main menu's "Page" submenu too and runs on the editor thread. ShowPageMenu will call it, and so will ShowMainMenu for its page submenu.

I could pull every submenu's texts into named helpers, but the bank, program, chain and variation lists appear only in the main menu. Moving them would add names without removing any duplication. Only the page list is shared, so only that one gets a helper. The other submenus switch to calling AddMenuItems directly with their existing texts. That includes the odd trailing spaces in "Copy ... " and "Delete ", which I leave exactly as they are so the displayed text doesn't change.

For the debug values, StatusText("%d", value) replaces Number(value). The format attribute on StatusText lets the compiler check the %d against the int arguments. Those are mLoadedBankVersion, the program's version byte read as prog::kVersion, and ClassDataSize(). I should check that each of them is an int or promotes to one. The version byte comes from an indexed array, and a byte-sized type promotes to int through varargs, so %d is fine there. ClassDataSize needs a look: if it returns size_t, %d would draw a format warning, and the current Number(int) would already have been narrowing it. An int-sized value fits easily within 256 characters.

With both local helpers gone, the file no longer needs <cstdio>. It does need to include the editing-commands header. The initializer_list usage moves with AddMenuItems into that header, so this file has nothing left that needs <initializer_list> on its own. The kChainCodeOffset constant and OpenTarget stay untouched. The other changes in the same area, such as the layout file and editor builder reshuffles, are separate cleanups and don't affect this file's behaviour.

A test should check that the main menu's Page submenu and the standalone page menu give the same item count and the same texts at each index, separator included. It should also check that the other submenus' texts are unchanged, so the helper swap adds no items or separators. For the debug page, a check that the bank-version, program-version and class-size texts come out as plain decimal integers would cover the formatter change.